Some source files don't match the project's automatic formatting. Running the formatter over them rewraps a test table entry, re-aligns a nested ternary and splits an over-long line. Bring these files into line so that a format check passes cleanly and later reviews show only real changes.

The dialog test's case table has one "confirm" entry packed onto two lines. It holds a lambda that calls d.confirm(text), the caption "Confirm", QMessageBox::Question and the button labels "&No" and "&Yes". The formatter breaks a braced initializer that has to wrap by putting each element on its own line, so the entry ends up with name, lambda, caption, icon and buttons on five separate lines. The other entries fit on one line and probably stay as they are. I'm changing layout only. Each field keeps its order and value, so the test checks exactly what it checked before.

The same formatting pass touches other files too. One is a nested ternary that builds registry value text, where the question marks and colons need re-aligning to the narrower column. Another is a qScopeGuard declaration that restores the printer's copy count and runs past the line limit, so its initializer moves to the next line. Both keep their behaviour. No new test is needed; the existing dialog test passing unchanged is the check.